A side typed into this dialog accepts only a decimal point. A comma, as most users here type it, is refused. A value far beyond the scene's bound is also accepted. Other number edits already take either separator and keep lengths within the scene. Sides should follow the same rules, so that typing behaves alike everywhere.

Today ParseSide does its own parsing. It calls platform::ParseDoublePrefix, then scans the rest of the string with std::isspace to allow only trailing spaces, then rejects non-finite values and values that are 0 or below. Separately, kSideRules already declares sides as metres lengths, but with comma = false. So a comma is rejected here while the shared numberedit rules elsewhere accept it. The hand-rolled check also never applies the scene bound that Length::Metres carries.

I'll make ParseSide go through numberedit::Value with kSideRules, switch comma to true, and move the rules above the function so it can use them. On top of that I keep only the "greater than 0" test, because Value already handles spaces, finiteness and the bound. The <cctype> include then becomes unused. I should check where else kSideRules is used, since any caller taking sides through Take or Problem will now accept commas too, which is intended. Tests should pin down that "2,5" parses as 2.5, that 0 and negatives are refused, that trailing text is refused, and that a value past kSceneBoundMetres is refused.